After a command, the status-bar busy animation always stays up for a fixed 1200 ms once the program goes idle. That has nothing to do with the real work. A list that is still reading or arranging its rows for several seconds loses its animation too early. A command that has already finished keeps showing it for no reason. The animation should last exactly as long as work the command started is still going on.

Right now BusyState::SetBusy(false) sets endArmed_ and starts the timer with kEndDelayMs (1200), but only when the animation is showing and the timer is not already active. Tick then hides and stops the animation on the first tick after that. Idle brings the cursor and the MDI drawing back at once, and that part stays. The fixed delay is the problem. It is the only signal the animation has, and it knows nothing about lists that load in slices or sort and filter between events. The owner, the main window, knows where that work happens. So I'll give BusyState a std::function<bool()> hook the owner can fill in. Then BusyState does not have to depend on the list classes.

When SetBusy(false) runs and no work is under way, it calls Tick directly. Otherwise it starts a short poll, kCheckMs = 100, unless the timer is already running. Tick returns early while work goes on, which keeps the timer polling. An empty hook means there is no work. TBrimDBFormList needs a virtual WorkUnderWay that checks for a query that is open but not fully loaded, or a model that is not arranged. The scheduler overrides it to add stepped event reading and task filtering. The main window looks through its MDI subwindows and also checks FormScheduler, which reads while hidden. Tests should pin down four things: the animation ends at the first idle when no work is left, it persists through many idles while work goes on, it ends at the first check after the work stops, and the timer is inactive afterwards.